Opening a MIDI song with the "sequencer" type is slow when the song is long. Today the whole song is synthesized through FluidSynth before the open command returns, written out as a temporary WAV file, and then handed to the media player. For a song of a few minutes the program stalls noticeably before anything is heard, and the render also costs memory and disk for the whole song. The open should come back quickly, well under a second even for a rich three-minute arrangement. Playback should start right away, and status should still report playing until the song's real end.

At present `QtMediaInterface` keeps one `Device` struct per alias. It wraps a `QMediaPlayer`, a `QAudioOutput`, a length taken from `riff_duration_ms`, a clock started at play, and flags set by the player's error and media-status signals. For the "sequencer" type, open calls `midi_->render` to get the whole song as a vector of samples. It packs them with `wave_file`, writes that to a `QTemporaryFile` in the temp directory, and then treats the result as "waveaudio". So the cost of open grows with the song's length: every sample is synthesized before the reply, and the player then re-reads the file. That is the stall.

The fix is to stop going through a file for MIDI at all. The synth side is being reworked into a `MidiSong` object that open prepares. It renders an opening portion up front and keeps rendering in a background thread, and it exposes `read`, `finished` and `lengthMs`. On this side I have to stream its samples straight to the sound device. `QMediaPlayer` wants a URL, so I'll use `QAudioSink` with a pull-mode `QIODevice`. A small sequential, unbuffered source reads from the song at a sample offset. It converts bytes to samples, rounded down to whole frames of `kMidiChannels`, and returns what is rendered so far. When it returns zero the sink just starves briefly instead of ending. I could have kept one `Device` struct with optional members for both paths. Two implementations behind a small `MediaDevice` interface with `play` and `playing` are cleaner, though: the file path keeps its player logic unchanged, and the MIDI path gets its own. The Play case then shrinks to `device->play()`.

When a MIDI song ends is no longer something a player signals. It is playing while the song is still being rendered, or while the clock from play is under the song's length once that is known. That also covers machines with no audio output, or where the default output doesn't support the sample rate, stereo Int16 format. In those cases I create no sink at all, and the clock alone answers status, the way `failed` did before for files the player couldn't handle. A replayed song must start over: play rewinds the source, stops and restarts the sink, and restarts the clock. The file device keeps resetting `ended_`, seeking to 0 and restarting its clock the same way as today.

Several edge cases need care. The source holds a reference to the song, so the song has to outlive it: `song_` must be declared before `source_`, and the sink after both so it is destroyed first. Errors from `MidiSong::open` still return the synth's error codes, so a missing sound font or a damaged file is still refused at open. Non-MIDI files still go through `riff_duration_ms` and `ErrInvalidFile`. Open replacing an existing alias drops the old device along with its sink.

Elsewhere, the constructor now keeps the sound-font path rather than building a synth once, since each song opens against it. The header changes to match: a `QString` by value, a `soundFont_` member, and `devices_` holding `MediaDevice`. The `<QDir>` and `<QTemporaryFile>` includes go away, and the multimedia includes for audio device, format, sink and media devices come in. Whether `wave_file` still has other users is worth a look.

For tests, the synth tests should pin down that a long song opens with its start rendered and not yet finished, and that waiting yields the full length. A benchmark should time open on a dense three-minute song against its length, aiming for well under a second. Status tests should check that a sequencer song reports playing until roughly its length when there is no sound device.